The IMAP IDLE push watcher can stop or misbehave without anyone finding out. If push cannot be set up, for example because the mail library or the session log fails, the watcher ends, but its owner is never told and still thinks push is running. A throw that is not a standard exception, raised inside a session, ends the watcher the same silent way instead of counting as a dropped connection. Failures the mail layer cannot classify never reach the program's log. A server count too large to hold is discarded without a trace. Each of these should be visible and handled sensibly.

Today the untagged-response handler checks that the first word is all digits and then calls std::stoll inside a try whose catch-all returns quietly. Since the digits are already checked, the only failure left is a value out of range. Using exceptions for that is heavy, and swallowing it leaves no record. I want std::from_chars, which reports the error as a value and does not throw. On failure I return as before, so FExists and FFresh stay untouched, but first I write a note with the offending text to the session log when there is one.

In Run(), the per-session catch takes only std::exception. Anything else escapes to the outer catch-all. That handler calls SetActive(false) and LogDropped, then falls out of Run() without setting FStopReason or FStopped and without emitting Stopped. So the owner gets no signal, and the timer's polling is the only thing left. I add a catch-all inside the loop that logs through LogDropped and sets lost to a short text pointing at the program's log. The loop then treats it like any other lost connection and connects again. The outer handler should end the watcher the way a fatal failure does: set the stop reason under FLock, store FStopped, and emit Stopped(StopReason()).

Failures from the network belong in the session log only. A code of MailCode::Internal means the mail layer could not place the failure, and that deserves a qCWarning under lcKestro so it shows up without a session log. The mail layer is also moving from int result codes to the MailCode enum. ResultOf now returns MailCode and FailureText takes one, so the comparisons here become enum comparisons. MailResultText probably takes MailCode now too, which I still need to check.

Tests should cover three things. An EXISTS count beyond the range of long long is ignored, leaving the known count and the freshness flag unchanged. A failure during setup emits Stopped exactly once with the new reason and leaves the watcher marked stopped. A non-standard throw during a session leads to another connection attempt, not the end of the watcher.